When the notebook file can't be opened, the folder tree still shows the empty-notebook invitation to right-click and create a folder or article. Its empty-space menu also still offers creation and transfer items that cannot work without a notebook. In that state the tree should say plainly that no notebook is open, and its menu should offer only the snapshots entry, which is the one way to get a notebook back.

Right now `NoteTreeView::showsPlaceholder` only checks for a non-empty placeholder, a model with zero rows, and a cursor that is neither filtered nor in a selection. A record set that never opened also has zero rows, so it passes as "empty notebook", and the paint event draws the creation prompt. The space menu built in `buildSpaceMenu` enables every item regardless. I want the view to decide which hint applies: a separate closed-notebook text when the cursor is not open, checked before the empty-notebook case. I'll expose that choice as `hint()` so painting and tests read the same value, and keep `showsPlaceholder` as "hint is non-empty".

For the menu, I'd rather re-evaluate on `aboutToShow` than at build time, because the notebook can open or close while the window lives. Each non-separator action except the one named ShowSnapshots gets enabled only when `DM` exists and `FDQuery1` is open. That means the actions need stable object names. The test should delete the notebook file before the window opens. It should check that the tree's hint is the closed text, and that after `aboutToShow` the only enabled action is ShowSnapshots.